In the journal dialog I can pick a run and load, export or delete it, but I can't see how it went over time. To do that I have to leave the dialog and open Tools > History... separately. I'd like to open the history window of whichever run I've chosen straight from the journal dialog. If that run's window is already open, it should come forward rather than open a second copy.

Today the header declares the dialog's Target with canLoad and load. The dialog itself offers three buttons: Load into list, Export CSV... and Delete. A run's row stands for its last part when loading and for all its parts when exporting. Nothing leads from a chosen run to its history. The dialog can't open that window on its own, because the measuring window owns the windows and knows whether one is open for a run. So I'll add a history callback to Target, taking the run id, and let the owner decide whether to bring an existing window forward or create a new one.

The button, "&History...", sits with the others, has autoDefault off, and has an accessor so tests can reach it. It works from the chosen run, whether the user clicked a run's row or a part's row. It is enabled whenever a run is chosen and the callback is set. Unlike export and delete, it does not wait for the worker to be idle, since opening a window doesn't touch the journal from the dialog.

The test should check several things:
- The button is disabled when nothing is chosen.
- Choosing a part of the older run opens run 1's window, titled "History - run 1".
- Asking again for run 1 reuses that window.
- Choosing the newer run opens a second window for run 2.